The teacher's class report is slow and wasteful. Every request for the report, whether JSON, HTML or CSV, grades every handed-in answer file again from scratch, and every open dashboard polls it. Yet each hand-in is already graded once when it comes in. The report should be built from those grades. It should show files that could not be graded, with the reason, and it should be rebuilt only when a grade changes. Candidates' saves must not wait while it is built. Separately, the room's view of candidates should carry no answers and no results.

Right now the API builds the report by calling report::reportClass on room.handedInFiles(), so each request re-runs the grader over every file. Meanwhile Classroom::gradeHandedIn already grades each hand-in under graderLock_ and stores it in e->grade. When grading fails it throws the message away, so the report can't use those results. I'll keep the failure message in a gradeError next to the grade and bump a gradesChanged_ counter whenever an entry's grade is set. Then Classroom::classReport can return its cached report_ as long as reportGrades_ still equals that counter.

Building the report should not hold lock_, because candidates' saves take it. So under lock_ I only collect, for each handed-in entry, its file path, a pointer to its FileGrade and its error. The ClassReportBuilder then runs outside lock_, and a separate reportLock_ keeps two builds from running at once. The pointer is only valid if the grade is never replaced while a build reads it. For that reason gradeHandedIn must keep the first grade and skip an entry that already has one. Grades that arrive are never overwritten, so a cached report stays correct. An entry with neither grade nor error is still being graded, so I leave it out. It joins the report on the next call, because setting its grade bumps the counter. Files with an error go in through addRefused. The comments-failure status is read from the grader under graderLock_. On the API side, reportJson keeps the JSON string per report pointer, so the many polling dashboards share one serialization. The HTML and CSV downloads take the same shared report.

In view, I'll return right after resultsShown when withAnswers is false, so the room's view never gets results filled in. Tests should check that asking for the report twice with no new hand-in gives back the same object, and that a new hand-in gives a new one. They should also check that a file the grader refuses appears with its message, and that the room view carries no results.